Today the only way to see a scan's results is the unhandled list. Handled findings are left out, and the list doesn't say why a file was flagged. Operators want a machine-readable report of every finding from the latest run, each with its detection type, matched rule and suggested text, so tools can consume the results.

In this header, BACKDOOR_T carries Description, the operation as a one-character string, FileHash and the other existing fields. getBackDoorList appends only the unhandled findings (Operation 0). A report of the whole run needs every finding, including handled ones. It also needs to say why each file was flagged: how it was found, which rule matched and the matched text. So I'm adding BackdoorType, RuleName, Suggest and a numeric Operation to the struct. BackdoorType and Operation default to 0, and an Operation of 0 means unhandled. The schema also gains a RuleName column, and SaveBackDoorLog gains a rulename argument to fill it.

I'm adding getAllFindings rather than widening getBackDoorList, because the existing callers, such as selectCleanable's users, rely on the unhandled-only filter. The new function returns bool so the JSON writer can end the run with status 2 when the database can't be read. Whatever it read before the failure stays in the list. Databases from older versions probably lack the RuleName column, so the reader needs a look there. Tests should pin down that handled rows are included, that the fields round-trip, and that the function returns false on an unreadable database.